In the conversion-choices test file, the constant holding the converter executable's path is named `kConvert`. That reads like a verb or an action rather than the program being run. It should be named for the tool itself so the test setup reads clearly.

The test file keeps the path from TARNWELL_CONVERT_PATH in a constant called `kConvert`. The ConvertChoices fixture puts it first in the argv it passes to ts::RunProcess, followed by "--quiet", "-o", the output path, the choices and the inputs. The value is fine, but the name sounds like an operation. Since it holds the path of the executable, `kConverter` says what it is. The macro keeps its name because it probably comes from the build configuration, and renaming it would reach beyond this file.

This is a pure rename. I need to update the declaration and every use in this file, including the argv built in ConvertChoices. I should also grep the file for any other `kConvert` reference so nothing is left dangling and the build still compiles. No behaviour changes, so no new test is needed. The existing tests should pass unchanged and still launch the same converter with the same arguments.